Tests, tools, fuzzers and benchmarks all select the current pattern box by writing `interface->currentPatternBox` (or `state`/`app.currentPatternBox`) directly. The layout selection should be owned in one place and reached only through its accessors, so callers stop depending on that field.

Today the autoscale tests set `interface->currentPatternBox = 0` and `= wrong` inline before calling `AutoScale`. The same pattern repeats across the nesting, placement-spot and machine-toggle tests, the board fixture, the command-line tools, the fuzzers and the benchmarks. Meanwhile `SetCurrentPatternBox` and `CurrentPatternBox` sit in the pattern box source as thin wrappers over the same field. Because the field is written from so many places, the selection can't move out of the application state without touching all of them. I'm moving those two accessors into a dedicated layout_selection unit, next to a `ResetLayoutSelection`. Then every writer, including this test file, includes that header and calls `SetCurrentPatternBox` instead of assigning the field.

I'm not just keeping the old wrappers where they are. The point is a single owner for selection state. Leaving direct writes anywhere would undermine that, so every direct assignment has to go. The board fixture should call `ResetLayoutSelection` and then select -1 in SetUp, so each test starts from a clean selection. The behaviour these tests check should not change. Selecting box 0 still fills every box shape. A box walked the wrong way round still makes `AutoScale` return `kAutoScaleBoxNotConvex` and show `kNotConvexMessage`. The existing expectations already pin that down.